A datetime value from CONVERT(datetime, …) or DATEADD, written into a time, smalldatetime or datetime2 column by INSERT or UPDATE, is stored in datetime form. It is not converted to the column's type. Reading it back then gives the wrong format or precision. Such values should be stored as the target column's type, as SQL Server does.

Today the translator takes the value expression of an INSERT … VALUES or UPDATE … SET and writes it into the SQLite statement unchanged. A datetime-producing call therefore lands in the column as datetime text. So a time column gets a full date, and a datetime2 column lacks its seven-digit fraction. Because SQLite does not enforce a column's declared type, the fix has to happen on the value side. The column's declared type is only reliably known at run time, so I'll wrap such values in a runtime function. It looks the type up through sqlite3_table_column_metadata and caches it in auxdata for the statement. Datetime and date columns, non-text values and other columns pass through as they are. Only listed INSERT columns can be mapped by position. INSERT … SELECT is probably left alone.

The tests should pin down three things. An UPDATE of a time column should give 08:00:00.997. A DATEADD on a smalldatetime column should round to the minute. An INSERT of DATEADD into the datetime2 column d2 should read back as 2024-01-02 00:00:00.0000000.